The section-stress writer tests reach the averaged nodal values (acnsec) and the per-point frame stresses (sigp33) through one catch-all holder. That holder is being split up across the project, so that each group of arrays lives with the part of the program that owns it, and it no longer carries these fields. The tests in this file need to read and write these arrays where they now live, with the same assertions as before: same values, same tolerances, same line counts. That way they keep checking wtenp's file steps and its node averaging, not just that the code compiles.

Today the section-file tests poke the output state through the fcs member of the context, or through the local f, which probably refers to the same holder. SectionFileSteps seeds acnsec(1) with 42.0 and checks that wtenp leaves it alone between writing steps. SectionNodeAveraging fills sigp33 for triangles 1 and 2 at all seven points with 1 and 3, then checks that acnsec(16) stays zero and that nodes 1, 4, 10 and 9 average to 1, 2, 2 and 7/3. With the state reorganised, acnsec belongs to the extra writers' state and sigp33 to the frame state, so I point the tests at c.ext and c.frm. The other suites get the same treatment: the joint and restart tests move to c->drv and c->sel, and the stage reader tests to c->drv.

I could keep a local alias, rebinding f to the new holder, but the two arrays now sit in different sub-structs, so one alias no longer fits. Writing c.ext and c.frm in full makes it plain which part of the state each assertion touches. That matches how the other test files spell it, for example j.c->drv.fint. Whether f is still needed for anything else in SectionNodeAveraging needs a look once the accesses move; if nothing uses it, it should go so it does not trigger an unused-variable warning.

The numbers stay exactly as they are. This is a relocation, not a behaviour change, so 42.0 must survive the first wtenp call, the line count must still grow from header + 3 * list to header + 6 * list, and the averages keep the 1e-13 tolerance. What the tests should pin down is that wtenp reads sigp33 from the frame state and writes its averages into the extra-writer acnsec. If the production code still read or wrote an old copy, these tests would fail.